Running a scenario breaks in several ways that users hit. If the same database file is given by path for more than one role, such as scenario and output, it is opened twice. Once results are written, the second connection finds the file in use. If a scenario names a field the source lacks, or gives a text field as X, Y or weight, the failure comes late and unclearly, and possibly after output tables are touched. A run should instead stop first with a message that names the field and its role. Callers should also be able to name only the run arguments they pass.

Today `setDatabase` calls `OpenDatabase` directly for every string path, and for every Variant that holds a string, and pushes each connection into `m_opened`. Nothing compares paths, so passing one file for two slots yields two independent connections. I want a private `openPath` that compares the wanted path, via `weakly_canonical`, against each still-open entry in `m_opened` and returns the match. Only a new path opens a connection. I'm matching canonical paths rather than raw strings so that a relative path and an absolute path to the same file are treated as one. If canonicalising fails, the code should fall back to opening the file normally rather than guess.

For field checks, I'm declaring `CheckFieldRoles`, which takes the table, the calc type, the field list and the role counts `nG`, `nC`, `nX`, `bY` and `bW`. It reports the first field that is not in the source, or a Y, weight or non-crosstab X field whose type is text, memo, binary or GUID. A crosstab's "*" entry is skipped. When the source's columns cannot be listed, for example a query with parameters, it returns empty so that the source's own error appears later. I still need to look at where `RunOneScenario` calls it relative to `SetGlobals` and to any output writes, because the whole point is that it runs before output is touched. I'm also declaring `WeightOf`, which applies the weight rule to a value already read: Null, the "Equal" missing value and any value not above zero give 0. It probably lets `Quorb_WeightCalc` and other readers share that rule, and those callers need checking.

Giving each `RunScenarioArgs` member an explicit `{}` initializer lets clients write designated initializers that name only some members. This probably also silences missing-initializer warnings. Defaults are unchanged: empty optionals and strings, and false for the two flags.

Tests should cover several cases. The same file given as a path for two slots should yield one shared connection, and writing output should then succeed. An absent field should produce the "is not a field of" message, and no output table should be created. A text Y or weight field should be rejected. A text X should be accepted for a crosstab but rejected otherwise. A parameter query as the source should pass the check.